The draw-context tests spread single observations across pairs of separate assertions. After a fill, one assertion checks the painted rectangle and the next checks one pixel. After a blended fill, one checks a blended pixel and the next checks its unpainted neighbour. When one of these fails, the report shows only that half and hides how the other half came out, so the failure is hard to read. Each such observation should be checked and reported as a unit. The coverage and the expected values should stay exactly as they are.

In these tests, one outcome is split across two EXPECT_EQ lines. In the coordinate test, after filling CRect{0, 0, 10, 10} with kRed, one line compares c.painted() to that rectangle and the next compares c.at(9, 9) to 0xFFFF0000u. In the clip test, after the pop of the ignored third push, the green fill is checked the same way. In the blend test, the pixel at (8, 8) is checked against packPixel(221, 221, 252, 252) and the pixel at (8, 7) against kWhite on separate lines. The test suite is being tightened in the same style elsewhere: pixel and extent checks merged into std::pair or std::tuple comparisons, and boolean pairs joined with &&.

I'm merging each pair into a single std::pair comparison. That way a failure prints both actual values side by side, and googletest can print pairs of a CRect and a uint32_t as long as CRect already prints, which it does for the existing checks. I'm choosing a pair over joining the checks with &&. An && would reduce everything to true or false and lose the values. These are equality checks with meaningful values, so the pair keeps them visible. The expected literals stay identical. The element types have to match for operator==, so the unsigned literals like 0xFFFF0000u line up with what c.at returns, probably uint32_t. The call parentheses of std::pair make the extra parentheses around CRect unnecessary.

I'm only changing lines where both checks look at the same state, right after one fill. I'm leaving single checks alone, such as the painted rectangle after popping back to the outer clip. The tests should still pin down exactly the same rectangles and pixel values as before: bottom-row placement of the fill, the second clip level surviving the ignored push, and the blend result next to an untouched white pixel.